The text-file tests do not build on Windows. One test reads the inode of the target file through POSIX stat, and the file includes sys/stat.h and unistd.h outright. The /proc/self/mem read-error test also assumes a Linux process memory file. The Windows port of the file-writing code needs this test file to compile and run there. Each test should still check what it checks today, and should skip cleanly where the premise cannot hold.

The test FolderThatTakesNoNewFileGetsTheFileRewrittenInPlace shows that a save into a folder that refuses new files rewrites the existing file in place instead of replacing it. Today it proves this by calling ::stat before and after and comparing st_ino. That ties the test to POSIX, and it is the only reason this file includes sys/stat.h and unistd.h. There is also a local named inode that in fact holds the file type from std::filesystem::status, which misleads the reader.

Rather than wrap the stat calls in #ifdef inside the test, I'm moving the idea of "which file is this" into the shared test helpers. There, a FileIdentity function returns the inode on POSIX and, on Windows, the file index from GetFileInformationByHandle as one 64-bit number. The test then compares two values and needs no platform code. I'll rename the misleading local to type. std::filesystem has nothing that gives a file's identity, so a helper per platform is the least code. The helper throws if the file is missing, which stands in for the old ASSERT_EQ on stat's return.

For ReadErrorOfAnExistingFileIsAnOpenError, the existing IsExistingFile check on /proc/self/mem would probably skip on Windows anyway. An explicit GTEST_SKIP under _WIN32 states the reason plainly and does not depend on how that path behaves there. The UnwritableFolder guard already skips where a folder cannot be locked, so that part needs nothing new. The tests should still pin the same facts: identity and type are unchanged, the contents are rewritten, and no new file appears.